When the external compare program is still open and our program exits, the two temporary files it was shown are never deleted. The wait happens on a thread that dies with us. The files should be removed once the compare program ends, whether or not we are still running.

Right now TDelFileThread::Start takes a pid that was already started and hands it to platform::WatchProcess. The callback clears the read-only bit on both files and removes them. WatchProcess runs a detached thread, and the program does not wait for such threads when it ends. So if the user quits first, the callback never runs and the temp files stay behind. Joining the thread at exit would hang shutdown on the external tool, so that is not an option. What I want is a small watcher process: it starts the program, waits for it, then removes the files. It has to ignore hang-up and interrupt, and it must hold none of the caller's descriptors, so that it outlives us.

That is why I am adding StartProcessThenRemove next to StartProcess. It returns the watcher's pid, or -1 if the program could not start, in which case nothing is removed. The caller still collects the watcher through WatchProcess with an empty callback. TDelFileThread::Start then has to take the program and args instead of a pid. Its callers need updating, and I should check whether the read-only clearing has to move into the watcher. A test should check three things: the files disappear after the program ends, they survive when the program fails to start, and they still go when the caller exits first.